The desktop shell header carries test-only accessors: TabPage::headerButton, DesktopShell::languageToggle, newSaleButton and dateText. They exist only so tests can reach widgets. Tests should find those widgets by object name through shared helpers, so the header stops growing a getter for every widget a test needs.

Right now TabPage keeps a buttons_ vector purely so headerButton(i) can return the i-th header button, bounds-checked, or nullptr. DesktopShell exposes languageToggle(), newSaleButton() and dateText() only for the tests and screenshots. Meanwhile the tests are moving onto common support headers that open a shell in a window, take snapshots and click widgets by object name, as enter() in the app test now does with "key%1". With lookup by name available, these getters are redundant. I'm keeping navRow, groupCaptions, shopText and initials because they still serve a purpose.

I drop the getters and buttons_, and rewrite the header comment to say the toggle is named languageToggle and the new-sale button newSaleButton. I still need to check that those object names are actually set in the .cpp. Any test that called the removed getters must switch to lookup by name, and tests should confirm those names resolve.